Auto Loop + Crossfade reports its crossfade differently from Find Loop + Crossfade: after crossfading it only calls FramesChanged, never FramesEdited. The two commands should handle a crossfaded result the same way, so Auto Loop edits get the same follow-up as other frame edits.

OnFindLoopCrossfade and OnAutoLoopCrossfade each repeat the same sequence: SaveMarkers, ReloadReporting, then RunReporting around a search plus Crossfade(CrossfadeLengthForLoop()). The copies have drifted apart. Find Loop calls FramesEdited when a loop exists and FramesChanged otherwise. Auto Loop always calls FramesChanged, even after it has crossfaded. Patching just that call would leave two copies to drift again. Instead I'll factor the reload, search and crossfade steps into one private helper, ReloadSearchCrossfade, and declare it in the header along with <optional>. It takes the search as a function returning whether a loop was placed. It returns nullopt when the reload or the edit failed (the failure is already shown), otherwise whether a loop was placed.

Each command keeps its own follow-up. Find Loop redraws the markers and wave band. Auto Loop calls AutoLoopPlaced only when a loop was placed, then redraws the wave band. The edit-list test should gain "Auto Loop" and "Auto Loop + Crossfade" rows next to the Find Loop ones.